When the tandem timing tool is given an input that is not GenBank, it reads it as plain text. An EMBL file or a FASTA file then goes in whole, so annotation and header lines, or every record of a multi-record FASTA, get into the timed genome. The tool should read EMBL, and for FASTA take just the first record's sequence and not its header.

Today `load` tries `readGenBank` first and, if that declines, hands the path to `readText`, which treats the whole file as letters. A FASTA header or EMBL line is no sequence, and later records should not be concatenated onto the first, so timings on such inputs measure the wrong genome. The project already has a record parser that the main reader probably uses: `readInputBytes` gets the file's bytes (gzip handling probably lives there too), `parseRecords` splits them into `RecordInfo` entries, and `readRecord` fills the genome from one record with the same 8/30 limits. Reusing that path keeps the timing tool's idea of a genome consistent with the real program, instead of adding yet another format sniffer here. So I swap the include of textreader.h for filebytes.h and records.h, add `<vector>`, and update the usage comment.

The tool's behaviour is to take the first record, so I call `records.front()`. I need to check that `parseRecords` always yields at least one record, even for an empty file or plain text; otherwise `front()` is undefined. I ignore `readRecord`'s return value and judge success by `genome.length() > 0`, as before; exceptions still land in the existing catch. A test could feed a two-record FASTA and expect only the first record's letters.